When Abort is pressed while the printer is being given back what a stopped step changed, the transfer control tells the user the step "cannot be stopped: it will be finished". That is wrong. The user should be told which of the two the run actually waits for.

Today tellAbortWaits sets the "cannot be stopped: it will be finished" text whenever FinishesOnceBegun is true for reportedAction_. That function folds in RunStop::Held(), which is a plain bool counting every hold. So a clean-up that gives the printer back what a flash changed looks exactly like a kernel being stored. AbortWaitsFor infers from the label text being non-empty.

RunStop is getting two kinds of hold, and Held() will report which one applies, with GivingBack taking precedence. In the control's header I include messages/RunStop.h, keep an abortWaits_ member starting at Nothing, and expose it through AbortWaitsOn(). I also add ReportedStep() so the quoted step text comes from one place. AbortWaitsFor should key off abortWaits_ rather than the label text. The giving-back branch is checked first, since a clean-up nested in a finishing step is what the user really waits for.

The tests should pin the new label text, AbortWaitsOn for both kinds, and AbortWaitsFor returning "Update firmware".